The engine task parameter record and the task info record each carry their own copy of the helper that turns a UTF-8 member name into our text encoding. Each also repeats the same end-of-build check that a fixed-size record is complete, or else releases it and returns null. The copies can drift apart, so one shared place should own both steps while each record's layout and results stay the same.

Today `EngineTaskParams::BuildRecord` keeps a file-local `Name` that reinterpret-casts a `char8_t` string and passes it to `Utf8ToText`. It ends with a block that releases `builder_` and returns nullptr unless `ok` holds, `UsedSize()` equals `kRecordSize`, and `BufferAddress()` is still `record`. `EngineTaskInfo::BuildRecord` has the same helper and the same block, word for word. Both concern how records are built, not either record, so I move them into the `RecordField` namespace beside `WriteUnsigned` and `WideWithTerminator`. They become `MemberName` and `FinishFixedRecord(builder, allAdded, record, size)`, and `FinishFixedRecord` is `noexcept` because the callers are. A shared template or base class would be heavier than two free functions the callers already sit next to.

The new function must keep the exact condition: all three checks must pass, and any failure releases the builder before null comes back. The `catch (...)` path stays in each caller. I also lay out one name per line in the `Names` structs for readability. Tests should check that a fully built record returns the very buffer pointer. They should also check that a short or reallocated record returns null and leaves the builder released. Member name checksums must match what the old `Name` produced, since the names go through the same `Utf8ToText` conversion.